The test sources don't follow the project's formatting style consistently. Include blocks are grouped and ordered by hand, and some lines run past the column limit while others are wrapped where they would fit on one line. Every test file, including the send-settings and authentication-dialog tests, should be brought into line with the formatter's settings. That way reformatting produces no churn and reviews show only real changes.

In this test file the project headers sit apart from harness/window_test.h with a blank line between them. The Qt headers run straight into <filesystem> with no break. Two lines run past the column limit: the first is the "extra column ignored" mail-file string in the table of cases. The second is the keyring lookup for smtp:jo@other.example.org in WithoutRememberThePasswordStaysInMemory. I'm treating it as purely mechanical. I run the formatter over the test sources rather than hand-editing, so the layout comes out the same everywhere. I accept where it chooses to split things, even when it breaks the string literal in the middle of "smtp.x.example". Adjacent literals concatenate, so the bytes the test feeds in are unchanged.

The risk is behavioural drift. The split literal must join back to exactly the same tab- and CRLF-separated text, and nothing in the expected values may change. Reordering includes alphabetically could in principle expose a header that relied on an earlier include. The other test files are getting the same treatment, so that needs a full build to confirm. No new test is needed. The existing suites passing unchanged, plus a formatter check reporting no differences, are the evidence that this is cosmetic only.